The overlay view composes image overlays pixel by pixel in two places: the full overlay-layer redraw and the partial redraw after overlay stamps. Each has its own copy of the same per-pixel loop over the geolocation buffers. The only real difference is which pixels get touched. The copies have already drifted slightly in how they write non-covered pixels, and any future fix to the sampling would have to be made twice. I want both redraw paths to share one composition routine, with identical visible output to today, so they stay consistent.

Today `RedrawOverlayLayer` clears `m_overlayLayer` to 0, checks that overlays and latitude data exist, takes `OverlayLock()`, and walks rows and columns up to the smaller of the layer and `GeoBuffers` dimensions, with bounds `y + 1 < h` and `x + 1 < w`. For each valid pixel it converts lat/lon from radians with `kRadToDeg`, calls `CompositeAt`, and writes the colour only when it exceeds `0xFFFFFFu`. `RedrawOverlayStamps` builds lat/lon boxes from the stamp hints and runs the same walk. It skips pixels outside every box and writes either the composite or 0, so stale pixels inside a box are cleared.

The duplication is the problem. The two loops read the same rows (`latitude`, `longitude`, `altitude`, `valid`), apply the same bounds and the same conversion, and differ only in a per-pixel acceptance test. I'll pull the loop into a free function in an anonymous namespace. It takes the geo buffers, the overlay list, the target `VideoBuffer`, and a predicate on latitude and longitude in degrees. The full redraw passes a predicate that always accepts. The stamp redraw passes a lambda that captures `boxes` by reference and returns true on the first box containing the point. That keeps the existing inclusive-bounds comparison exactly as written.

I'm making the predicate a template parameter rather than a `std::function` or a virtual callback. This runs once per map pixel, and a template lets the compiler inline the trivial always-true case, so the full redraw shouldn't get any slower. A boolean flag plus an optional box list would also work. But it would put stamp-specific data into the shared routine, and a predicate keeps the helper ignorant of boxes.

The one behavioural question is the write rule. I'll unify on the stamp version: write the composite if it exceeds `0xFFFFFFu`, otherwise write 0. For the stamp path that is unchanged. For the full redraw the layer has just been cleared to 0, so writing 0 again at uncovered valid pixels leaves the same result. There is only a few extra stores. Invalid pixels and the last row and column stay untouched in both paths, as before. The early-return checks and the lock stay in the callers, so the helper always runs under `OverlayLock()` with a non-null `geo.latitude`. The helper does still assume that `longitude`, `altitude` and `valid` are populated whenever `latitude` is. That assumption was already made in both loops.

Nothing outside this file should need to change. `Box` stays where it is, since only `RedrawOverlayStamps` and its lambda use it. `ComposeOverlayPixels` is internal linkage. It does depend on `GeoBuffers`, `ImageOverlayList` and `VideoBuffer` being complete types at that point, which they already are because the old loops used them.

A test should pin down three things. First, the full redraw produces the same layer as before for a scene with partial overlay coverage: covered pixels carry the composite and the rest stay 0. Second, after a stamp, pixels inside the stamp boxes match what a full redraw would produce, including pixels that drop back to transparent. Third, pixels outside every box keep their previous values, and a point exactly on a box edge counts as inside.